A SMIL 2 file that declares an 8-bit code page (a Windows or ISO page rather than UTF-8) has its element ids and clip and text file names passed on as raw bytes. Any name with letters beyond ASCII then fails to match the same name in the navigation file, the package or the text document, or the file name on disk, so phrases lose their anchors and audio. Ids and file names from such files should come out as UTF-8 and match everywhere else. Reading large SMIL files should also get no slower, and ideally faster.

Today `Smil2Reader::read` gets the document through `utf8Document` and then takes attribute values as written. The only change it makes is entity decoding through `xmlText`, and only when the document or the value holds an "&". `decoded` hands back the raw view otherwise, and the anchor for an element id follows the same rule. A file in an 8-bit code page keeps its non-ASCII bytes as they are. The navigation and package readers have the same gap in their `src` and `href` handling. So an id or file name written as "é" in cp1252 never equals the UTF-8 "é" that another file, or the disk, uses. I still need to confirm that `utf8Document` does not already convert those 8-bit bytes, or the names would be converted twice.

I want a conversion for names that the three readers share: a `nameText` next to `bookText` that runs the raw value through a `TextDecoder` only when the code page is not 65001 and the value is not all ASCII, and then decodes entities. In the SMIL reader I keep an optional `TextDecoder`. I build or re-create it from `documentCodePage(bytes)` at the start of each read, and reset it for 65001. It is reused when the code page stays the same, so a book of many SMIL files does not rebuild it each time. `isPlain` becomes the single test for "use as written": no decoder, or pure ASCII, and no "&" (or none in the whole document). `converted` picks `nameText` or `xmlText`. The common case must stay cheap, so I add `m_plainValues`, true when the document holds no "&" and has no decoder, which skips even the ASCII check per value. The anchor goes into a member string, `m_anchor`, though each converted value is still allocated anew and moved into it.

Since I am working in the hot loop anyway, I take some cheap wins there. `kinds` becomes a member so its capacity survives from one file to the next. `m_decoded` is cleared only when something is in it. In `addClip`, a `clipBegin` equal to the previous clip's `clipEnd` text reuses the already parsed value instead of calling `parseClockValue` again. `m_lastEndText` is a view into the current document, so it must be cleared at the start of every read or it would dangle into the previous file.

Most `text` and `audio` elements are self-closing. Instead of waiting for a separate end token, I check `scanner.isEmptyElement()`, call `closeEmptyElement()`, and run the end handling at once. That handling moves into an `endElement` lambda shared with the end-tag branch, so the phrase-depth test and `emit` stay the same in both places. I need the scanner to lower its depth in `closeEmptyElement` and never give the same element an end token later, or kinds would be popped twice. A text or audio element that stands alone in a seq and is itself empty must still emit its phrase.

One edge is an 8-bit file whose value is all ASCII but contains an "&". `isPlain` says no, and `nameText` with an ASCII value simply falls back to `xmlText`, which is correct. A UTF-8 file with non-ASCII names has no decoder, so its bytes stay as they are.

Tests should cover: a cp1251 or cp1252 SMIL file with non-ASCII ids and src values gives UTF-8 anchors, phrase ids and clip srcs; entities inside such values are still decoded; ASCII and UTF-8 files give exactly what they gave before. Also: a clip whose begin equals the previous end gets the same time as a fresh parse; the first clip of a second file is not affected by the last end of the first; empty and non-empty text and audio elements emit the same phrases; and reading files with different code pages one after the other switches the decoder.